In the element-checking test helpers, each source variable and the callback that can replace its value are checked separately, under labels that do not match. A moving image reports "source x" for the variable but "x callback" for its callback, and the needle uses "update callback" where the icon uses "icon callback". When a test fails, it is hard to tell which axis or source went wrong, and the variable and its callback do not read as one unit. I want each source and its callback checked together under one axis-style label, used the same way by every element kind.

Today `check_kind` works through each element kind field by field. For needles, icons, moving images and sprites it calls `check_var` on a source with one label. Then, often after several unrelated scale or range checks, it calls `check_callback` on the matching callback pointer with a different label. A moving image's x axis shows up as "source x" and "x callback". The sprite spreads its three sources and three callbacks among the scale checks. The slider has no callbacks, but it checks x, then scale_x, then y, then scale_y, so its two sources are also split up.

The data model already pairs these. Every callback field (`update_callback`, `callback`, `callback_x`, `callback_y`, `callback_rotation`) exists to replace the value of one particular `MODULE_VAR`. The expectation side pairs them too: `want.token` with `want.callback`, `want.token_x` with `want.callback_x`, `want.rotation_token` with `want.rotation_callback`. The test code is the only place where the pairs come apart. A small helper that takes the variable, whether the callback is present, the expected token, whether a callback is expected, and one label fixes this. It runs `check_var` and `check_callback` with the same label, and every kind with a callback calls it. I'll name the labels after what the source drives: "source" for needle and icon, "x axis" and "y axis" for the positional sources, and "rotation" for the sprite's third source.

I could instead just tidy the label strings and leave the two calls where they are. That fixes the wording but not the drift. A new element kind would still be free to check a variable and forget its callback, or label them differently. With a helper that takes both at once, leaving out the callback means choosing a different call, and that choice is visible. The slider is the only kind with sources but no callbacks, so it keeps plain `check_var`. I'll still move its x and y checks next to each other and give them the same "x axis" and "y axis" labels, so that slider output matches the other kinds.

A few details need care. The moving image's y callback, and the sprite's, is compared against `want.callback`, not a y-specific field. That mapping has to carry over exactly, or the y-axis expectations change meaning. The needle's and the icon's single callback also map to `want.callback`. `check_callback` writes "which" followed by " missing" or " present". With the shared label, a callback failure now reads as, say, "x axis present" rather than "x callback present". The `check_var` message under the same label should still tell the two apart, though I want to check how `check_var` words its output. Grouping the sprite's sources ahead of its scales changes the order of checks, but EXPECT_* does not abort, so every mismatch is still reported.

The checks themselves should not change. Each comparison the old code made still runs against the same field and the same expectation. Only the labels and the grouping change, along with how the reserved-field and scale checks sit around them. Related test helpers, such as the fixture that reads the host's service log, are probably being extended alongside this, but they don't depend on this helper.

To verify, the existing element tests should pass unchanged. That shows the mapping from fields to expectations survived. I'll also flip one expected callback flag and one expected token for the moving image and the sprite by hand. Then I'll confirm that each failure names the right axis, that the y axis still follows `want.callback`, and that rotation follows `want.rotation_callback`.